A program sets its window icon once at startup, usually before any window exists. Today that icon does not reliably reach the graphics driver that later opens the window, and a driver chosen after the icon is set never learns of it. The wanted behaviour: the icon set before any window appears on the window that opens later. A driver selected later receives the current icon straight away. Clearing the icon tells the active driver at once. An icon whose pixel format differs from the desktop's must not stop a window from opening.

The icon has to live at the graphics layer rather than inside one driver. Programs call SetGraphicsIcon early and may switch drivers with SelectGraphicsDriver afterwards. So I'll have the driver base class gain a virtual SetIcon that takes a shared_ptr to a TPixmap. TGLGraphicsDriver overrides it to apply the picture to its window. SetGraphicsIcon should keep the pixmap and forward it to the current driver immediately. SelectGraphicsDriver should then hand the stored icon to the newly selected driver. Keeping the icon in one central place beats asking each driver to poll for it, and it means a null pixmap clears things the same way. The GL side will probably need to convert the picture into whatever format the window system wants. A 64x64 RGB24 picture must not block OpenGraphics on a desktop with another format.

The test starts the GL 2D driver and sets an RGB24 icon before any window exists. It then checks that OpenGraphics(64, 48, ...) still returns a graphics object, and closes it with EndOpenGraphics. Next it selects a ListedModesDriver, whose SetIcon override records what it gets, and expects it to hold the same pointer. Calling SetGraphicsIcon(nullptr) should leave that driver's icon at nullptr right away. SelectGLAgain then restores the GL driver, so the local ListedModesDriver does not stay selected for later tests. The test file needs the pixmap header to build the picture.